The about box and the disaster report each draw the same bronze window decoration: a five-pixel bronze frame around a tan face, the rule under the title strip, recessed wells with a one-pixel rim, and small gold rivets. Today that drawing code, with its frame colours and rivet colours, is private to the file that paints these two windows. Other information windows that should share the look cannot reach it without copying it. The pieces should be available from the shared UI drawing helpers, so that every information window matches and the two existing windows look exactly as they do now.

Right now this file keeps four small drawing routines in its anonymous namespace. Framed calls UiFramedPanel with the kFace tan and two five-entry colour tables. The light side runs from the outer line through the light edge and bronze ramp entries 0, 2 and 3. The dark side uses the outer line, then bronze 5, 4, 3 and 3. TitleRule draws a row of kUiBronze[4] with a row of kUiLightEdge under it, from x = kFrame up to width − kFrame. Well fills a w × h area plus a one-pixel rim: shadow (bronze 5) on the top and left, light edge on the bottom and right. Rivet draws a 2 × 2 block with three pixels of colour 232 and 236 in the lower-right corner. DrawAboutBox and DrawDisasterReport are made almost entirely of calls to these.

None of this is specific to this file. It is the visual language of the information windows, and it sits next to UiFramedPanel, UiBevelFace and UiPut in the shared UI drawing code. While it stays file-local, any other window that wants the frame, wells or rivets has to copy the colour tables and loops. The copies would then drift. I want these routines to be the single definition.

So I am moving them into the shared UI module as UiBronzeFrame, UiTitleRule, UiWell and UiRivet, declared in its header, with Well keeping the comment it already carries. The colour tables and rivet indices become private constants of that module. I could instead export the tables and keep the wrappers here, or pass the tables through the public interface. That would spread the palette choices to every caller. A frame function that takes only a face colour keeps the bronze scheme in one place and still lets a window pick its own face. The tables stay in the same order, and UiFramedPanel expects that order: index i is the colour at distance i from the outer edge.

The frame depth has a knock-on effect. TitleRule used kFrame from this file to inset the rule. The shared version has to use the module's own five-pixel constant, renamed kBronzeFrame, so the rule stays matched to the frame it sits in. Here, kFace and kWell stay local, because they describe these windows' colours rather than the shared scheme. The call sites in DrawAboutBox and DrawDisasterReport change names only; every coordinate and size argument stays the same. The constants kRivet and kRivetShade disappear from this file along with kFrame and the two tables. I should check that nothing else here refers to them, and probably nothing does. DrawCloseButton uses kInfoCloseFrame, not these.

For edge cases, UiWell still draws the rim at −1 and at w and h, outside the interior. The about box's wells start at x = 14 and 351 with a rim at 13 and 350, and that placement is unchanged. UiTitleRule still reads image->width, so it is only correct after the image has been sized. UiBronzeFrame goes through UiFramedPanel, so it has to run first.

A test should render both windows before and after the move and compare the bytes exactly; there should be no pixel differences. Beyond that, a small check on each new helper is worth having. It should confirm that a rivet's lower-right pixel is 236 and the other three are 232. It should confirm a well's corner rim colours, and that the title rule stops five pixels in from each side.